The chain hint and the no-moves check miss chains the player can drag. Three or four matching pieces that all touch one another, such as an L inside a 2 x 2 square or a full 2 x 2 block, are never reported. A board whose only chain looks like that can be judged to have no moves, and a hint can fail to appear. Every chain the search reports should be one the player can drag as a single move, and every such chain should be findable. A power-up piece must never start a hint. Results should come back in drag order, starting piece first.

Today FindMatches runs a breadth-first walk from the start cell over matching, pickable pieces in eight directions. Each cell's FinderInt holds its depth. MakeList takes the farthest cell and rejects it below depth 3, then FindPath walks back to the start. Depth in that walk is the shortest distance, so pieces that all touch one another inside a 2 x 2 block never get past depth 2. The header comment already admits this, and the current test pins it as intended. The list also comes back farthest-first, and the search keeps its state in static members. A start on a power-up piece probably lets other pieces match it, which is how a row ending in dynamite could yield a false hint.

I'll replace the breadth-first walk with a depth-first walk over simple paths, because that is what a drag actually is. Each next piece touches the last one, matches the first piece and appears once. FinderInt then marks a cell's place on the current path and is reset on backtrack. Patching the breadth-first version to special-case 2 x 2 shapes would still search distances, not paths. Simple paths explode on a board of one kind, so I cap the tries with a step budget. With limit n > 0 I return the first path of exactly n pieces; with limit 0, the longest seen before the budget runs out. The start has to be an ordinary piece the player can pick, and I still need to confirm where that check lives. The state moves into a local struct, and the old static helpers go away.

Output order flips to start-first, so callers that reversed or indexed the list need a look. The tests should drag each reported hint across several seeds. They should expect exactly one move and money of 5·n², find the L, the block and the chain below the dynamite row, and check the new order for limit 3.